The bad-input drill checks the dialog screens but not the order panel of the main window, which is where most data is actually typed. Every field of an order should be checked the same way the dialogs are: telephone, requester, complement, old address, notes, house number, day value and courier. A bad value, typed or pasted, must be refused with a message and store nothing, and the panel must stay open. A good value must store exactly one whole order. A good telephone number must identify the caller. Without this, a regression in order entry can go unnoticed.

Right now `EveryTypedFieldRefusesBadInputAndStoresNothing` does all its work inside one loop. It builds the attempts for a row: each bad value typed when shorter than 100 characters and always pasted, the accepted values marked Taken when the field stores them, and a final control with the good value. For each attempt it builds an `AppContext`, opens the screen from the registry or from `row.open`, fills the other fields, enters the value and clicks `row.press`. That loop assumes a dialog that it owns and can drop. The main window panel is opened and closed through the main window fixture, and its telephone field has no button: entering the number is the look-up.

I want to keep one set of judgments for every screen, so I will pull the walk out into a `walkField` that takes a row, the reader connection and an opener. The opener returns an `Opened` holding the window, the field, an optional press, and a `shared_ptr<void>` keep-alive whose deleter closes things in the right order. For dialogs, that means the screen is reset before its context. For the main window, it calls `closeMainWindow()`. Copying the loop into a second test would let the two sets of checks drift apart, which is why I am not doing that. When the press is null, nothing is clicked. `walkField` returns how many good presses stored something, so the order test can check that the order count grew by exactly that number.

While moving the loop I will also fix a few things. The table digest is currently taken after typing, so a keystroke that stored something would slip through. I will take it before the entry and also check it on the early exit taken when typing stopped the value. That early exit currently skips Taken entries and compares text exactly. Typed letters may come out upper case, so it should compare case-insensitively and apply to every non-control entry. Taken entries are accepted values, so they should not be rejected just because the case changed. A good look-up also needs a positive check that it found someone. I will add an optional `lookedUp` predicate to `TypedField`. For the telephone, it checks that `edtNome` reads "MARIA DA SILVA".

The new `OrderPanelBadInputTest` derives from `MainWindowTest`, so I need `MainWindowFixture.h`, plus `<memory>`. For each attempt, the opener builds a context, calls `openMainWindowIn`, clears the welcome message and stops the refresh. For fields that are registered with a press, it identifies Maria with "JAR", tabs through, types courier "1234" and the notes, then clears the answers so that only this attempt's messages count.

The telephone needs care. Values shorter than eight characters look nothing up, so they are silent. Eight or more that match no client must say "Cliente Não cadastrado !". The free texts are accepted and stored when they fit their column of 50, 20 or 200 characters. Empty and blank values are also accepted where an order may leave them out. The house number accepts blanks but not empty, and the courier accepts empty, which stores courier 0. The day value accepts nothing but its good value.

The test should pin down several things. Every refused attempt leaves the digest unchanged and the window visible. Every good or taken press is not refused, and stores something unless the field is a look-up. The final order count equals the starting count plus the number of stores. There are more than 50 stores, so that a setup that silently never reaches the press fails instead of passing.